Faceting ignores the plane tolerance. Only the chord tolerance sets how far facets may stray from a curved face, so a caller who gives only a plane tolerance is refused. A max_facet_sides below three is quietly accepted, though facets are always triangles. Facets should stay within the smaller of whichever distance tolerances are set. Either tolerance alone should be enough, and an unmeetable side limit should be rejected.

Right now PK_TOPOL_facet_2 takes its deflection from chord_tolerance alone and uses 0 when it is unset. That fails the positivity check, so a plane-only request is refused, and a plane tolerance set beside a chord tolerance does nothing. max_facet_sides is never checked. The header comments say the same: max_facet_sides is just "3" and chord_tolerance is "the meshing deflection". Both ask for a distance from the face, one along facet sides and one across facets. I don't want to add a separate plane check inside the mesher. I'll fold the two into one deflection, the minimum of those set. If a tolerance is set but not positive or not finite, the result is 0 so the request fails, instead of being skipped quietly.

In the struct, I'll document max_facet_sides as 3 or more, with 0 meaning no limit, and describe what chord and plane tolerance mean together. The code will refuse values 1 and 2, and probably negative ones too. Tests should cover chord alone, plane alone, and each order of the two. They should check the deviation on a curved sheet, and that equal bounds from either tolerance give equal facet counts. They should also check refusal when neither tolerance is set, when a plane tolerance is set but no distance, and when fewer than three sides are requested.